The world loop and the graphics layer are not wired together. When a room is entered, nothing sizes or shows the window. When a room starts, its first frame is not drawn and presented, so any pending room transition is never used up. A window close request is never acted on. The graphics side should plug into the world's room and step hooks so these things happen. The room-start draw must still respect the game turning automatic drawing off with `set_automatic_draw`. A close request should end the game by default, unless a window-event listener has been registered, in which case the listener handles it.

The world already exposes hook structures: `RoomHooks` with `roomEntered` and `roomStarted`, and `StepHooks` with `handleMessages`. The step loop state `StepLoop` carries `automaticDraw`. Nothing on the graphics side fills these hooks in, so entering a room leaves the window hidden and unsized. Starting a room draws nothing, and queued window events go unread. I want one installer call, `Graphics_InstallWorldHooks`, that the game calls once. It assigns these hooks. I prefer this to having world code call graphics directly, because the world layer should stay ignorant of drawing.

On `roomEntered`, the hook sizes the window's region to the room (the fixture's room is 200×100) and makes the window visible. On `roomStarted`, when `StepLoop.automaticDraw` is set, it draws the room and presents once, and it clears `TransitionKind`, since that first picture is where the transition gets consumed. When automatic draw is off, it draws nothing and leaves `TransitionKind` alone, so the game can still run the transition itself later. On `handleMessages`, it drains the window's events. A Close event sets `PendingRoomChange` to `kChangeEnd`, but only when no listener is installed. If a listener is set through `Graphics_SetWindowEventListener`, every event goes to it, and closing becomes the game's choice. Passing nullptr restores the default.

The test should pin each of these down. After entering, the window is visible and the region is 200×100. After starting, exactly one placed colour is drawn, presents go up by one, and the transition is reset to 0. After `set_automatic_draw(0)`, nothing is drawn and the transition stays at 5. A close with no listener gives `kChangeEnd`; with a listener, the listener sees it once and the pending change stays `kNoChange`. Because the hooks and loop state are globals, the test must reset them, along with the listener and the transition, so later tests are not affected.